When a spelling drill ends, the pupil sees only counts of words spelt correctly and incorrectly. They cannot see which words they missed or what they typed. They also have no quick way to drill just those words again. Wanted: an end-of-drill summary that lists each missed word beside the wrong answer. Also wanted: a button to practise exactly those words, with a friendly message when nothing was missed.

The strings file holds translatable UI text as constexpr char pointers wrapped in QT_TRANSLATE_NOOP under the "Quorvel" context. Today it has the tallies ("You have spelt", "correctly", "incorrectly", "Finished.") and the no-failed-words message, but nothing for a list of misses. I need new entries. One is a mnemonic button label, "&Practise these", so the window can hotkey it. Others are a congratulation for a clean run, a heading that shows the "typed -> right spelling" layout, a placeholder for an empty answer, and an error for when building the practice list fails. Keeping them here keeps them translatable and lets tests compare against the same constants.

The session logic and the window both need work. The session has to collect missed words, and the window needs a summary panel and the button. A test should pin down several things. Each miss appears once, in first-missed order, with its latest wrong answer. An empty answer renders as the placeholder. A clean run yields just the congratulation. Practise these drills exactly those words as a failures list.